The simulated pinpad holds back its answers by the customer's configured think time. Today a test cannot see when each late answer was due, so it can only measure elapsed wall-clock time, which is slow and flaky. The simulator should record every answer it sends late, with the moment the wait began and when the answer was due, and let tests read and clear that record.

With a scenario such as `"customer": {"thinkTimeMs": 200}`, the simulator probably delays the card-read answer and the EMV messages that follow. Nothing shows how those delays stack. The doubt is whether each wait is counted from the card read or from the previous answer. Timing the exchange from the test would mix in scheduling noise and the platform's time scaling. So I want the simulator to keep a list of entries, one per late answer. Each entry holds a `from` and a `due` time point, and there is a call to empty the list. The test can then compare exact durations against `platform::Scaled`, which means including the platform header.

The test should load a contactless card with a 200 ms think time and clear the record before inserting the card. It then expects exactly three entries: the card, 33.02 and 33.03. All three should share the first entry's `from`, because they all follow the card read. The i-th entry's wait should equal `Scaled(200 * (i + 1))`, so the waits stack from one origin. Clearing afterwards must leave the record empty. The record has to be safe to read while the simulator thread is still writing to it.